When the program starts together with the desktop, the sound server is often not listening yet. Today the main window's start-up does not account for that. The sound card choice is made at once or waits with nothing shown, and when the server never answers the user is not told why only plain ALSA devices appear. I want the window to open without blocking. The status bar should say which sound server is awaited and how the wait ends. Once the choice is made, the playback, recording and sync device lists should fill, and a stored sync device choice should not be lost before then.

Today FormCreate loads the stations. If a station card already exists it hands the stations to it, then calls fillDeviceLists straight away. restoreSync likewise fills the sync device list from deviceEntries at once, and keepSync reads whatever key that list has selected. With the card now chosen in the background while a slow server is awaited, filling these lists early would either block or show a list before the card exists. keepSync would then save an empty sync choice.

So in FormCreate I branch on platform::soundCardPending(). If the choice is already made, I wrap the stations in a card via a new useStations, which creates a StationSoundCard around platform::soundCard() when none is set. I fill the lists and show the server wait message, but only if the status bar is not already showing something, because a missing-device notice matters more. If the choice is pending, awaitSoundCard starts a QTimer at 100 ms. It polls serverWaitState and shows the message each time the wait state changes. Once the choice is done it stops, calls useStations, and fills both the main and sync lists.

I poll rather than use the listener the platform offers because the listener fires on the choosing thread, and a Qt widget must be touched only from the GUI thread. A timer avoids marshalling. The sync side needs a stored key, syncDeviceStored_. fillSyncDeviceList can then run late, and keepSync falls back to the stored key while the list is still empty.

Tests should check that a late-starting server reports Waiting then Answered and ends on the pulse card, and that a server that never listens ends on ALSA with that outcome reported.